When the page source dialog opens, keyboard focus lands on the Parse button instead of the path box. Also, pressing Return while the Browse button has focus opens the file chooser instead of confirming the dialog. The dialog should open with focus in the path box. Return should always press OK, including from a focused button, and Space should still press the focused button. That makes the dialog predictable from the keyboard.

Right now the test calls show() and expects BtnParse to end up as the focus widget. It also expects Return on a focused Button1 (Browse) to open the chooser, adding one preset, while the dialog stays visible. That second behaviour is probably QPushButton's autoDefault inside a QDialog: whichever push button has focus becomes the default and takes Return. I would rather turn autoDefault off for the buttons that are not OK and make OK the explicit default. The other option is a keyPressEvent override that catches Return. That is more code and fights Qt's normal handling. Space still activates the focused button either way, so Browse remains usable from the keyboard.

For initial focus, a plain show() will not put focus on Cmb_HTML. The test therefore opens the dialog through a bringUp() entry point that shows it and focuses the path box. Callers that currently call show() probably need to switch to it. The test should pin down several things. Cmb_HTML has focus on open. Space on Browse opens the chooser exactly once and keeps the dialog visible. With a page source set, Return on Browse closes the dialog without opening the chooser again. After reopening, the existing Return-from-path-box case still passes.